When the file dialog uses the Korean file list, the columns are sized for Korean text, but the dialog keeps its default size. The Name, Size, Type and Modified columns then don't fit beside the folder pane, and users have to scroll sideways. The dialog should open wide and tall enough to show them all.

UseKoreanFileList already widens the Size and Modified columns. The `fit` helper measures sample strings: formattedDataSize values and a short-format date, all in the Korean locale. It does nothing to the dialog itself. The dialog stays at whatever size it would otherwise get, and that is now narrower than the sum of the column widths. The file view ends up with a horizontal scrollbar. So the problem is not the column sizing. The window is simply too small for the columns we asked for.

I'd rather not pick a fixed pixel size, because that breaks with other fonts. Instead I add up the section sizes from kName through kModified off view->header(). I take the dialog's sizeHint width minus the view's sizeHint width to estimate what the folder pane and margins use. Adding the columns and a little slack of two average character widths from `metrics` gives the wanted width. I never shrink below the dialog's own size hint, and I set a minimum height of 30 text lines. This relies on the kName..kModified constants being contiguous, which I should confirm. A test should check that the view has no visible horizontal scrollbar after the dialog is shown.